A compressed BLOB stream whose descriptor claims an absurdly large uncompressed size can still be opened. StartOffset plus that size wraps around to a negative number, so the "stream too small" check (error 10081) passes and the stream reports a size it cannot back. Block lengths read from headers are summed the same wrapping way. Separately, appending to or cutting the last block copies a stated number of bytes out of the decompressed block without confirming the block holds that many. Oversized descriptors should be rejected with 10081, and a short block should raise an error rather than be read past its end.

Today `WrappingAdd` adds two int64 values through uint64, and its comment says it is "for messages only". That is not true. In the constructor, `needed = WrappingAdd(start_offset_, size_)` feeds the condition `stored < needed`. With `UncompressedSize` at INT64_MAX and any positive start offset, `needed` wraps negative, the comparison is false, and no 10081 is thrown even though the stream is far too small. `LoadHeaders` computes `next = WrappingAdd(pos, header.BlockLength)` the same way. Here it shows up in the 10083 message, and it is probably used later to step to the next header, so a wrapped value there could move the walk backwards.

I can think of two fixes. One is to detect overflow at each call site and throw. The other is to make the sum saturate: `__builtin_add_overflow`, returning INT64_MAX on positive overflow and INT64_MIN when b is negative. I prefer saturation. No stream can ever reach INT64_MAX bytes, so a clamped sum automatically makes the existing comparisons read "too far", and the existing error codes and messages stay as they are, with no new branches. The function gets renamed to `SaturatingAdd`, and its comment should say what it now does. `<cstdint>` is added for the INT64 limits. A negative `size_` is still rejected by the separate `size_ < 0` test, so the INT64_MIN side matters mainly for a negative block length.

The other gap is in `AppendBlocks` and `Cut`. Both take the `plain` buffer from `UnpackBlock`; `AppendBlocks` `memcpy`s `offset` bytes out of it and `Cut` hands `rest` bytes of it to `PackBlock`. The block list and `size_` should agree, because they are checked at open and maintained by every change. Still, if a block decompresses shorter than that bookkeeping says, the copy runs past the end of the vector. I want a small helper, `CheckHolds`, that throws 10088 with the existing "Decompress buffer failed. UncompSize = %d, Header.UncompSize = %d" text when `plain.size()` is below the needed count. It is cheap, runs only on these two paths, and reuses the code already associated with decompression size mismatches. I still need to check whether `UnpackBlock` already validates the length against the header. If it does, this is a second line of defence; if not, it is the only one.

On edge cases: with `allow_truncated_`, an oversized descriptor must not throw. What size it then reports depends on how the constructor clamps `size_` to what is stored. I probably expect it to reduce to what lies behind StartOffset, which is 0 for the test fixture, but I need to confirm that code path handles a saturated `needed` sensibly.

The tests should pin down three things. `UncompressedSize = INT64_MAX` without truncation gives 10081. The same descriptor with truncation allowed opens, and `GetSize()` returns 0. The existing -1 case keeps giving 10081. A test that forces a block to decompress short and expects 10088 from an append or a cut would be worth adding if the fixture can produce one.